The idle-window benchmark has its own helper that reads process CPU time, which duplicates logic the project already has elsewhere. The measurement should use the project's shared CPU-time routine. That way idle-CPU numbers are computed the same way as other measurements and there is one less copy to maintain.

Right now runIdleWindow records startMs from a local processCpuMs helper. That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. When the idle period ends, it subtracts startMs and prints the CPU cost per second along with the timer rate. The helper lives in the anonymous namespace, and it is the only reason the file includes <ctime>. The shared cpuMs function already exists, probably in a common header that this file includes. I'll use it, drop the local copy, and remove the include.

I still need to confirm that cpuMs returns milliseconds of process CPU time as a double. If it counts only the thread, or uses a different unit, the DONE output changes meaning. A check should pin that the printed CPU value per kIdleSeconds is still in milliseconds and still on the same scale as before. It should also confirm that <sys/resource.h> or other includes don't quietly depend on <ctime> being present.